The model loader reads the part sections of a large text with two threads, cutting the text at a part header in its middle, but only once the text reaches 4 MB. The fuzzer's inputs never get near that size, so the two-reader path is never fuzzed. A bug in how the halves are split or joined could go unnoticed. I want the fuzzer to load every input both ways, with one reader and with two, and to stop loudly whenever the two results differ in any way: error, findings, camera, info texts, parts, definitions or tubes.

Today `halfwayPartHeader` decides whether to split. It returns a null line unless the text is at least a local constant `kSmallest` of 4u << 20 bytes long and `std::thread::hardware_concurrency()` is at least 2. Otherwise it searches from the middle for the first "\r\n[" that begins a [PARTn] header. Because the threshold is fixed inside the function, nothing outside can make a small text take the split path. The fuzzer therefore only ever runs the single-reader code.

I want to turn the constant into a process-wide setting with a static `vxModel::setTwoReadersFrom` that defaults to the same 4 MB. I make it a `std::atomic<std::size_t>` so that reading it while loader threads run is not a data race. I prefer this to a per-call parameter on `loadModelFromText`, because that would spread a testing knob through the public load API. The header comment should say that the default is 4 MB and that the fuzzer lowers it.

In the fuzzer, after the existing filter that rejects inputs with more than 5000 parts or 2000 tubes, I load the text twice. The first load sets the threshold to `std::numeric_limits<std::size_t>::max()`, which means never split. The second sets it to 0, which means split whenever a header lies past the middle. I serialize each result to a string and compare the two. Floats are written as their raw bits, so NaN, negative zero and tiny rounding differences all count. Strings are length-prefixed, so one field cannot run into the next and hide a difference. The description covers `ok`, the error, every finding's message, line and count, the camera vectors, the info texts, the counts and build phase, and each part's names, vectors, phase and definition fields. It also covers each tube's radius, color and count. On a mismatch I print a short message to stderr and call `std::abort()`, so libFuzzer records a crash and keeps the input.

Some edge cases make the check pass without testing anything. On a machine with fewer than two hardware threads, or on a text with no header past its middle, both loads go through one reader. The comparison is then trivially equal, which is fine. The fuzzer's normal load that follows runs with the threshold still at 0. That is harmless and probably useful, since it exercises the split path there as well. Comparing every input triples the load cost, but the size filter runs first and keeps that bounded.

What the check pins down is that splitting is invisible in everything a load produces. Part order and indices must match, and finding line numbers and counts must agree across the cut. It also covers which half reports an error first, and definition lookups.